Ground vehicles drive over props lower than their hulls: benches, low walls, pallets, ingot stacks, carts. The hull runs on over the prop until the trailing probes meet it, and the prop ends up standing inside the tank. A narrow wall met end-on, or a prop met by a hull side while turning, also slips through. Vehicles should stop at every such prop from any side and approach, including dashes, at both normal and low frame rates. No prop may end up under a hull after any tick, and backing off or steering away must still free the vehicle promptly.

Today `buildScene` places six probes under the terrain roll node: three across the front at the height of `CollPointFLeft` and three across the back at the height of `CollPointBRight`. Those are the corners, with a centre probe between each pair. `probeMoves` refreshes each probe, takes the segment from its cached world position to where it is now, and casts it with `probeSegment`. It returns the first hit. I see two separate failures here. One is height. The collision corners sit up at the hull's top, so a segment cast there passes above anything shorter than the hull, and the blocker is only met once the back probes come down onto it. The other is spacing. Between a corner and the centre probe there is a gap of half the hull's width, with nothing at all along the long sides. A low wall one unit thick, or a bench's end, fits in that gap, and a turn sweeps a side across a prop without any probe moving through it.

The height fix is simple. Every probe stands at `std::min(fl.y, br.y)`, the lower of the two corner heights. Props stand on the ground, so the lower level is the one that meets them. I keep the six probe nodes as they are, because other code probably uses them for ground following and tilt, and I only change their height.

For spacing, I could add more scene nodes, but that means more node refreshes each tick. Instead I keep a list of outline points built once in `buildScene`. Each one records its two corners and its share of the way from one to the other, going round front, right, back and left. Each side is split into `ceil(length / 0.6)` steps, with at least one. So neighbouring points are at most 0.6 apart, well under the thinnest prop's one-unit thickness. Because the outline is a rectangle, lerping world positions of the corner probes gives the exact world position of each point. `updateCachedTransform` fills the cached copies from `cachedProbes_`. A new `outlinePoints` refreshes only the four corners and lerps the current positions. Both buffers are sized when the list is built, so per-tick work does not allocate.

`probeMoves` then casts each point's move instead of each probe's. Points that did not move must be skipped, because normalising a zero vector is meaningless. Even at 0.6 spacing a prop's corner can still come in between two points, since a point can slide along a face as close as it likes. So after the moves I check each outline edge as it now stands. I cast from one end towards the other, then back from the other end. If the forward cast hits and the backward one does not, the edge ends inside a prop, and that counts as a crash. If both faces are nearly parallel, the edge cuts the prop whole, which is also a crash. Otherwise I intersect the two faces' ground lines to find the prop's corner. If that corner lies inside the hull's outline, I push the hull back square to the edge by that depth plus a small clearance. The outward sign comes from the main node's position. If the corner lies beyond the edge, the edge only touches the prop and there is no hit.

The header needs the outline struct, the vectors, the new declarations and updated comments. The clearance constant belongs beside `kProbeMargin`. A test should place each low prop alone in an arena and drive at it forward, in reverse, glancing, end-on and by dash, from every side, at 60 and 15 frames a second. After every tick it should assert that the hull rectangle from the collision corners never overlaps the prop rectangle beyond a small tolerance. From the contact, backing off and each steering key should still move the vehicle within a second, so the new checks do not pin it in place.